Several SQL test files each carry their own private copy of the helper that turns a result cursor into '|'-joined row strings. The copies differ subtly: some read from the cursor's current row and others rewind to the start. They should share one definition in the common test support header, so fixes and formatting stay consistent across tests.

Today each test file defines its own file-local ResultRows. One version reads the current row with ReadCurrent when the cursor is not AtEnd, then keeps stepping with GetRecord(grmNext). The others call GoToBegin and loop GetRecord(grmNext) from the top. All of them format a row the same way: visible fields joined by '|', with NULL written as "NULL". Those are really two different behaviours under one name. So I will put both in the shared testing namespace next to Wide, under distinct names. ResultRows keeps the "from the current row on" meaning. AllResultRows is the rewind-first variant. Both build on a single RowText that formats the current row, so the NULL and separator rules live in one place.

Keeping two functions, and not one with a flag, makes each caller's intent visible. The rewinding callers in the subquery and operator tests switch to AllResultRows. The file that relied on current-row semantics just imports ResultRows. Both helpers still return an empty vector for a null cursor, and the helpers are inline because they live in a header. Existing expectations should pass unchanged. Those tests, especially LiveAndCopied, which reads a cursor and then rewinds and edits it, pin down that the behaviour carries over.